The TO_CHAR format-case table and the loop that checks it live only inside the date format test. New tests of time-zone formatting (TZD, TZR and the like) want to check cases the same way. They should be able to reuse that table shape and its check rather than copy them.

The date format test keeps its own FormatCase struct: a SQL expression, a format, the expected text (or nullptr), and an ORA error code. It loops over kCases inline. For each case it builds "SELECT TO_CHAR(value, 'format') FROM dual", traces it with SCOPED_TRACE, and compares either query's rows or errorOf's code. Time zones are arriving: parseTimeZone, zoneAbbreviation and friends, plus zoned timestamps reaching OCI clients. Their format elements will want the same kind of case table in other test files. Copying the struct and loop there would let the copies drift.

So I move the struct into the shared test helper header, next to rawRows and the other helpers. I keep its fields unchanged so kCases still compiles as is. Beside it I add an inline checkFormatCase(Session&, const FormatCase&) that does exactly what the loop body did. The date test then reduces to calling it per case. Its extra DDZZ check stays as it is, expecting ORA-1821. Behaviour should be identical, so the existing cases are the test.